The "auto numerical keyboard" option in Setup does nothing: whatever the checkbox says, the on-screen keypad never pops up by itself. It should pop up automatically, when the option is ticked, on machines that are actually driven by touch. Then touch users can enter numbers without reaching for the keyboard button.

Right now TSetupForm::AutoNumericalKeyboardCheckClick always sets main_->AutoKeypad to false. The comment explains why: the old behaviour asked whether the machine was a tablet, and this system has no tablet mode to ask. So the checkbox is dead, and anything that reads AutoKeypad (probably the survey edit-focus handling) never shows the keypad. The nearest equivalent question is whether a touch screen is present. I'll ask the platform UI layer through platform::HasTouchScreen and AND that with AutoNumericalKeyboardCheck->isChecked(). A ticked box on a mouse-only desktop still leaves AutoKeypad false, which keeps the old "only on touch machines" intent. The main_ null check stays.

Elsewhere, focus-in on the depth and increment edits and the collar form's edits need to route through something that honours AutoKeypad, so the flag has an effect. A test should pin down three cases. With the box cleared, AutoKeypad is false. With the box ticked and no touch device, it stays false. With the box ticked and a touch device present, it becomes true and focusing a numeric edit shows the keypad.